The field properties dialog source no longer matches what the project's formatter produces. Running the formatter over it rewrites a number of hand-wrapped statements: the combo box item lists, the loops that register change watchers, the add-in duplicate-key check, and the query and value builder calls. That leaves noise in every later diff and probably trips any formatting check. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour: same combo items in the same order, same watched controls, same builder calls.

The constructor of frmFieldProperties builds its widgets with statements wrapped by hand. The makeList calls for cbHorzAlign, cbVertAlign and txtTextFormat open the brace list right after the parenthesis and push the parent widget, text, onto its own aligned line. The three range-for loops that call watch() over the QLineEdit, QCheckBox and QComboBox groups break inside the brace list. In buildAddinButtons, the invoke call for InitFieldProperties breaks right after its opening parenthesis and the std::any_of over m_entries is aligned to deep continuation columns. In cmdQueryBuilder_Click and cmdValueBuilder_Click, short calls are split although they would fit on one line, and the ternary that picks the VorGroup breaks at the colon. None of this is wrong, but it is not what the formatter emits.

The cause is probably ordinary drift. The code was written or edited without the formatter running, or under different settings, so its wrapping choices differ from the configured ones. The same drift shows up in sibling dialogs such as frmFieldDefaults and frmReportParameter, where dropDownList calls, a QLabel construction and a ReportError call are wrapped the same hand-made way. It makes sense to normalise all of them in one pass.

I will run the formatter over the file rather than re-wrap lines by hand. Hand edits would only approximate its output and fail the next check. I will not tweak the formatter settings to accept the current layout either. The settings are shared, and the other files are being brought into line with them too. The expected results are these: brace lists move onto a continuation line after the opening parenthesis, a range-for breaks after the colon, assignments break after the equals sign, and lambdas passed to std::any_of keep their body at a normal indent. Calls that now fit within the column limit, such as the queryBuilder and valueBuilder calls, collapse onto one line.

The main risk is that I change something that matters while moving whitespace. The item lists must keep their exact strings and order, because the numeric prefixes like "0-Left" and "2-Bottom" probably map to indexes the dialog reads back. The watch loops must keep the same members: txtRaisePostEventParameter, chkRaisePostEvent and cbFillStyle each sit at the end of their lists, where a careless edit could drop them. The any_of lambda must still compare keys with vb::equalsText, not plain equality. The ternary over m_objects and ParentSection must keep its null checks. cbCase already matches the formatter and should come through untouched.

Nothing else in this file needs to change. The sibling dialogs get the same treatment. The frmDesigner file also changes, but its message-box handling is separate from this formatting work and needs its own review.

For verification, the file should build cleanly and a formatter dry run in check mode should report nothing for it. Existing dialog tests, if any cover frmFieldProperties, should pass unchanged. One check worth pinning down is that the combo boxes hold the same entries, in the same order, before and after. Another is that editing each watched control still marks the dialog dirty. The txtTextFormat list, as the longest one that gets re-wrapped, deserves an explicit look.